The media test support header carries generic file helpers: whole-file reading and writing, a self-removing temporary folder, frame-buffer settings and a show-data check. Other tests such as the menu background test repeat this by hand. These helpers should be shared by all tests, and the media header should keep only media material.

Today MediaTestSupport.h declares readWhole, writeWhole, a ScratchFolder struct with a public path string, useFrameBufferSettings and haveShowData. None of these have anything to do with media. The menu background test does not use them. It calls mkdtemp itself, calls fs::remove_all itself, and sets BitsPerPixel, Platform and Interface on Settings line by line. The helpers belong in a common test header. I'll include TestFiles.h from the media header so the media tests keep compiling, and delete the declarations and definitions here, along with the includes they needed (Settings, filesystem, fstream, iterator, cstdlib).

The shared versions are named differently, so every caller has to follow. readWhole and writeWhole become readFileBytes and writeFileBytes. folder.path becomes the accessor folder.path(). The menu test can then use ScratchFolder and writeDisplaySettings(1024, 768). Its manual remove_all goes away, since the folder cleans itself up. I still need to check whether anything else calls useFrameBufferSettings or haveShowData. I'm also dropping the lossy mpeg4 test, because every render decodes the show's own lossy clips anyway. The clip extraction tests should still pass without changes once the renames are in.